Typing in a large document gets sluggish. Every keystroke updates the mirrored names text, and because the undo history still holds the text handed out on the previous keystroke, each update ends up building a brand-new full-size buffer. For a big text, touching that much fresh memory on every key costs far more than the copy itself. Keystroke edits should be cheap for large texts, and the texts already handed out to the history must never change afterwards.

Right now replaceLines finishes with m_names.replace(start, end - start, replacement). Whenever names() has been handed out and someone still holds it, which the history probably does for each recent text, that replace has to detach. The result is a newly allocated buffer the size of the whole text on every keystroke. The copy is linear and cheap. What hurts is that the memory is fresh each time, and the history eventually drops old texts whose buffers are just freed.

I want to reuse those buffers. I'll keep the recently handed-out texts in a vector, m_recent. A QString in there that isDetached() is held by no one else any more, so I can write into it. takeSpare(size) returns the first such buffer whose capacity is at least size. If none qualifies, it reserves size + size/64 + 256 so the buffer keeps fitting while the user goes on typing. replaceLines then resizes that buffer and assembles the result with three copy_n calls: the prefix, the replacement, and the tail. It cannot edit in place, because in-place editing would change a text someone still holds. keep() appends the new text and, scanning from the newest, drops detached entries beyond two spares. It caps the vector at 16 entries by erasing the oldest, which is probably enough to cover everything the history holds. The newest entry shares its buffer with m_names, so it never counts as a spare.

The existing randomized test should also hold the last several names() results together with deep copies taken at that moment, and check after every round that none of them has changed. That pins down that recycling only ever touches buffers nobody else holds.